The recent files currently sit in a submenu hanging off the File menu's placeholder item. Users expect them listed directly in the File menu, numbered, where that placeholder is. With no recent files, only the disabled placeholder should show, as in a classic MFC-style application.

Today CreateBars makes a separate QMenu, attaches it to the FileMru1 action with setMenu, and FillRecentFiles clears and refills that submenu on aboutToShow. It enables or disables the submenu's action depending on whether the list is empty. To put the entries into the File menu itself, I can't clear the whole menu, because it holds the other commands. Instead I insert new actions before the FileMru1 anchor and keep track of which ones I added, per menu. That tracking goes in a QHash<QMenu*, QList<QAction*>> member, because the anchor may appear in more than one of listMenus and viewMenus. Each open deletes the previous entries and builds new ones.

The anchor is hidden when recent files exist. When there are none it stays visible, and it has to be disabled. I put FileMru1 in kAlwaysDisabled so the command code never enables it. Each entry gets an object name that includes its number, so tests can find it. A test should check that the numbered entries appear before the anchor with "&N path" text, and that the entries do not pile up when the menu is opened repeatedly. It should also check that the anchor is visible only when the list is empty, and that triggering an entry emits OpenPathRequested. Since recent entries can be folders, the startup handler probably needs its folder handling looked at too.